When a task reminder comes due while a modal window is open, such as the task list after its editor is cancelled, the reminder appears but ignores clicks, and the list turns grey and stuck. The reminder should take clicks over the modal window, and the list should work again afterwards.

Today timerTarefas_Timer loads the popup, sets the task, disables m_main and shows the popup modeless through Forms::showModeless. The problem comes when a modal window is already up. The task list, for example, is probably running its own modal loop, and the timers start again once its editor closes. That modal window blocks the reminder, so the reminder takes no clicks. Disabling the main window also disables the windows it owns, the modal list among them. The user ends up with nothing usable. My fix is to check QApplication::activeModalWidget(). If a modal window is open, it already keeps the main window out, so I leave m_main enabled. Then the reminder has to go over that window.

The reminder goes over the modal window by making it the popup's transient parent. Qt decides whether a window is blocked when it becomes visible, so the popup needs its native window created and the transient parent set before it shows. I plan to put that in a frmPopup::showOver(QWidget*) that takes nullptr when no modal window is open, and keep the old modeless show inside it. The existing includes need a swap: QApplication comes in, and Forms moves to the popup. Mocked windows would not show this bug, so the test has to use real modal windows and real window-system clicks. The script opens the list, opens and cancels the editor, fires the timer, clicks the reminder, then checks that the list still takes clicks. It also needs a give-up timeout so a hung loop cannot block the suite.